The tune-sheet export commands depend on the whole main window class, even though they only need a window to own their dialogs. Because of this they cannot be built or tested without the full frame. They should rely only on the narrow set of frame services that installed features are given.

Right now SheetCommands takes a CMainFrame&, stores it as frame_, and parents itself to it. The source file includes MainFrame.h only for that reason. The frame is used in two ways: as the QObject parent and as the parent widget of the export QFileDialog. CMainFrame now exposes a FrameServices object for installed features, and RestoreCommands is moving to it as well. So I'll have the constructor and InstallTuneSheet take FrameServices& and pull the widget out through Window().

I could store the FrameServices& itself, as RestoreCommands does. But the sheet commands never ask it for anything beyond the window. Keeping a QWidget& says exactly what they use, and the header only needs forward declarations of QWidget and FrameServices in place of CMainFrame. Ownership stays the same, because the object is still a Qt child of the main window, which outlives it. Whoever calls InstallTuneSheet, probably the frame's setup code, has to pass Services() now, and that call still needs a look. A test should confirm that the export dialog and the command object are both parented to the services' window.